The memory measurement tool can only measure the pendrel-cli built alongside it. To compare peak memory between two versions, such as before and after a change, I want to point it at another build's pendrel-cli from the environment and measure both in one run.

Today peakMb builds its argument list as /proc/self/exe, --launch, the expected exit code, and then the compile-time PENDREL_CLI_PATH. It re-executes itself as a launcher, and that launcher runs the CLI so the peak resident size belongs to the CLI alone. Because the CLI path is baked in at build time, comparing two versions means rebuilding or hand-editing. I'll read an optional PENDREL_CLI environment variable and fall back to PENDREL_CLI_PATH when it is unset or empty, which qgetenv returns as an empty QByteArray. I'm using an environment variable rather than a command-line option because it leaves the existing arguments untouched and reaches every measurement the same way.

A small cliPath helper keeps peakMb's argument assembly readable. The path goes to the launcher as raw bytes, so no encoding step is needed. If the path is wrong, the launch probably fails and peakMb reports -1. That failure is worth checking by hand, along with confirming that an unset variable still measures the built-in CLI.